When another program changes, replaces or removes the file open in the editor, the editor does not notice. A later save silently writes over the other program's work, and an unedited window keeps showing stale text. When the window regains focus, the editor should say once that the file changed on disk. If there are no unsaved edits, it should offer to reload the file, keeping the shown entity. If there are edits, it should keep them and warn that saving will ask first. A save over the changed file should ask before writing, with No as the default.

Today SourceDocument remembers only the file's name. OpenSourceFile and both save paths, saveWholeFile and saveEntityMode, set fileName_ and never record what the file looked like on disk, so nothing can tell that it changed. I plan to snapshot platform::FileFacts (existence, device, inode, size, mtime) of the link-resolved path in a private rememberFile(). It runs after an open and after each successful save. changedOnDisk() compares fresh facts against that snapshot. Comparing contents would cost a full read on every focus event, which is why I use metadata. The inode check also catches replace-by-rename, and existence catches deletion. A second snapshot, toldFacts_, records what was last reported, so repeated focus events do not nag. A checkingDisk_ guard probably stops re-entry when the message box itself changes focus.

SaveSourceFile asks only when the target resolves to the same file as fileName_, so Save As to a new file goes ahead. It uses a new YesNoDefaultNo button set, which the Qt boxes need to support. frmEdit32::Form_Activate calls checkDiskOnFocus on every activation after the first. Tests should pin down several things. The report appears only once. A save refused with No writes nothing and keeps the edits. After Yes, our own save is not reported. A reload keeps entity B and clears the changed flag. The vanishing-file tests must now answer Yes.